When the MIDI system renames a device's client, stored preferences no longer find that device. Reading the preferences element only accepts an exact match on the stored name, so the saved MIDI in/out choice silently resets to "no device". The console should be able to find a renamed device too, and a bad answer must never yield an out-of-range device number.

Today deviceNumber looks up the attribute's text with names.indexOf. A miss logs "not present" and returns 0. A hit returns index + 1. An empty attribute returns 0 before any lookup, so a device literally called "None" is never picked. The strict match is the problem. The console knows how the MIDI system renames clients, and this reader doesn't. So I'd let MidiDeviceNames carry an optional std::function match that returns a 1-based number. When match is unset, the exact indexOf rule stays.

Because the console's matcher is outside code, I can't trust its result. Any number that is 0 or larger than names.size() has to count as "not present" and come back as 0. The empty-attribute check stays ahead of everything. readPreferencesFields passes the whole devices struct through. The test should give a loose matcher that answers a valid index for one name and an index beyond the list for another, then check 2 and 0.